Nothing today lets a test see which texts XmlGate::parse is given during a step such as opening the settings file or saving at quit. So nobody can check that a start parses the file only once, or that a save parses nothing but what it writes. Tests need a way to observe this.

XmlGate::parse screens the text into decoded values and builds the element. It keeps no record of what passes through it. The claims I want pinned down are that SettingsFile::open parses the file's text once, that readAll gives the values and the hand-edit check from one pass, and that saveIfNeeded parses exactly the text it writes. A test can't check any of those from outside. I'll add a scoped recorder in the header, a non-copyable ParseLog. While one lives, parse appends each text it is given to that log's StringArray. A file-local pointer in an anonymous namespace holds the current log. The constructor asserts that no other log is active, and the destructor clears the pointer. It works one log at a time and on one thread, and the header comment says so.

The other option is to pass a callback or counter through parse's parameters. That would touch every caller just for the sake of measurement, so I'm not doing it. When no log exists, the only cost is one null check. I'll make XmlGate a friend of ParseLog so it can append to the private texts.

The tests should count how many times the file's exact text appears in the log. Matching the exact text means the extra parses readAll makes of what the program would write, read back to check the quit can write these values, don't get counted. They should also assert that the quit's save logs exactly one text, equal to the file's contents afterwards. For that, the audioSetup value is set to empty first so it doesn't go through the gate.